The recipe layer (DAO_Rzs) costs recipes and saves variable recipes through the full inventory data layer, which ties recipe code to inventory stock, counts and production logic it does not use. The supply register should live on its own in the catalogue so that recipes and other catalogue screens depend only on it. Recipe costing and preparation registration must behave exactly as they do now.

DAO_Rzs includes inventory/DAO_Inventar.h in order to make two calls. ValorReceta falls back to DAO_Inventar().getInsumo(codigo).Costo when the code has no recipe lines. GuardarRecetaVariable calls DAO_Inventar().RegistrarPreparacion(id) when the first line carries a supply. Neither call touches stock or counts; both belong to the supply register. With the register moving into the catalogue as DAO_Insumos, and DAO_Inventar now deriving from it, I point this file at catalogue/DAO_Insumos.h and use DAO_Insumos directly.

Keeping DAO_Inventar would still compile, since it inherits these members. But the recipe file would go on pulling in the inventory header for no reason, and the point of the split is to cut that tie. RegistrarPreparacion has to be declared on DAO_Insumos and not only on DAO_Inventar, so that is worth confirming in the header. Other users, such as EditorAdicionales, change in the same way. A test should check that ValorReceta still returns the supply's Costo when a code has no recipe lines, and that saving a variable recipe with supplies still records the preparation for that product.